Disconnecting a device leaves the transport's close up to each device class. A class that overrides the device teardown can skip the close or fail before reaching it. I want every disconnect to close the transport exactly once, whatever the class's own teardown returns or throws, with the first failure reported.

Today uninitdevice is virtual. DevAPI's default closes the transport and converts its code. Each subclass override has to remember to chain to it. DevAPI_DiskDevice chains after dropping the third-party connection. DevAPI_HIDEWallet sends 80 7B and then calls the base itself, returning the first failure. The test fake can return uninitEarlyResult before reaching the transport, and the test calls that case "fails early". The guarantee that the transport closes lives in every override, so it is easy to break. My fix is to make uninitdevice non-virtual and have it own the transport close. Classes override a protected virtual closeDown instead, which does nothing by default and never closes the transport itself.

uninitdevice also gets an optional transportClosed out-parameter. It tells the caller whether the handle stayed open because the transport's own close failed, in which case the caller closes it once. Disconnect probably needs to use that flag, and needs a look. In the fake, closeDown records the "closeDown" event, returns closeDownResult, or throws when closeDownThrows is set. The tests should pin down four cases, each against its event sequence. A close-down failure still closes the transport once and returns that failure. When both the close-down and the transport close fail, the close-down failure is returned. A failed transport close is retried once. A throwing close-down still leaves the transport closed, with the disconnect returning UNKOWN.